Acceptance tests drive the program's window by pressing and typing keys at one fixed quick-typist pace. Some scenarios need a slower, steadier typist, for example to check behaviour that depends on the gaps between keys. Tests should be able to choose that pace per window, with the quick pace kept as the default.

Right now `press` and `type` both pass a file-local constant, `kKeyDelay`, of 30000 microseconds straight to `xdo_send_keysequence_window` and `xdo_enter_text_window`. No test can change it, so every test types like a fast typist. I'm replacing the constant with a per-window `std::chrono::milliseconds` member that defaults to 30 ms, so existing tests behave as before, and adding a setter on `ProgramWindow`. A setter fits better than a constructor argument because most callers never care, and a test can change the pace partway through.

xdo wants microseconds, so a small private `keyDelay()` converts with `duration_cast` and narrows to unsigned. A negative duration would wrap when narrowed, so callers have to pass a non-negative delay. Zero should be allowed. A test should check that setting something like 150 ms actually slows typing, and that the default still gives the old 30 ms pacing.